The tree window has no test coverage for its step-by-step view, which opens with F2. Nothing checks that stepping a search or a visit in that view ends with exactly the lines the window itself lists. Nothing checks that the drawn tree is readable at the view's size: nodes on the right rows, in the right order, not overlapping, and big enough for a key and its node number. Nothing checks that Enter in the view's key box runs the search. The binary search and sorting windows are getting the same kind of coverage, and the tree window should not be the gap.

Today this test opens the tree window from the menu. It types into txtX and presses cmdRicerca, then compares lstRic with the traced path. It presses each of the three visit buttons and compares lstV, checking that repeating an action gives the same list. The helper lines() takes an frmABR, so it can only read the window's own lists. None of this reaches the step view, so that view could disagree with the window and no test would notice.

The property I care about is agreement. The step view has to end on the window's own lines for the same key or the same visit, and each press of cmdPasso has to reveal a prefix of them. I will widen lines() to take any Form, so it can read lstPassi in the view. I will add openStepView(), which presses F2 on the focused widget, or on the window if nothing has focus. It then checks that exactly one more frmPassoABR child exists and waits for that view's window to become active. Sending the real key, rather than calling a slot directly, means the shortcut itself is covered.

For stepping I will not hard-code how many lines each step adds. stepThrough() asks the view's steps() for linesAfter(-1) before any press, and for linesAfter(step) after each press. It compares that many leading lines of the expected list each time. A visit shows its two title lines before the first step, and a search adds its three verdict lines at the end. Relying on the view's own step model could hide a miscount, but the final comparison against the full expected list keeps the model honest. The search case also checks three things before stepping: txtChiave arrives holding the typed text, lstPassi starts empty, and cmdRicerca starts the run. In the visit case, the view's cmdV button at the same index must carry the window's caption without its first word.

The drawing needs its own test. The window's lstABR should carry exactly one action, with an F2 shortcut, and triggering it should open one view. For nodes 1 to 31, nodeRect on the canvas area must do four things. It must lie inside the area. It must be at least as wide as "999" in bold Mono 9.75 plus 4, and as tall as that key font plus the Sans 6.75 number font. It must start below its parent's bottom. And for odd k from 3, it must sit right of its left sibling. Then no two circles may touch: the distance between centres must exceed half the sum of their widths. That needs cmath for hypot and QAction for the action list.

The same test covers Enter in txtChiave. Typing 700 and pressing Return should search and run to the end. The run may be driven by a timer, so I wait with QTRY_VERIFY until steps().count() is 6 and cmdPasso is disabled. Then the list must read 500, 800, 640, 713, 700 and TROVATO between two asterisk lines.

The view itself, the F2 action on frmABR, and the memory test's cycling of these views belong to other files. They have to exist with the names used here: steps(), drawing(), canvas(), txtChiave, lstPassi, cmdPasso and cmdV. Whether the view is parented to the window, as findChildren assumes, still needs a look in its constructor.